The benchmarks time the results screen on a record of 10,000 games, but nothing times the report screen that the results' Report button opens. We want to know how long it takes to read every pupil's games of all time, draw a page for each pupil, and reach the first paint. That matters now because the results are being read from per-game tallies instead of from grouped event rows. The benchmark record must also carry those tallies, as a real store's file would, so that the timings and the read counts are honest.

The benchmark file builds its large record in fillRecord by inserting games, seats and events inside a transaction and then committing. Until now that was all a real file held. The store now keeps a tally row per game and colour, written alongside each event in insertEntry. The results queries also sum those tallies instead of grouping events. So a record filled only with event rows would read as having no matches, wrongs, misses or spins. Before the commit I run recordSchema::tallyOf("1") on the same connection, so the tallies are built as the store would have built them. The store's own test already checks that running tallyOf over a recorded game leaves the kept tallies unchanged, which is the property I rely on here.

For the new measurement I follow the shape of BM_ResultsScreen. I take the bigRecord path and skip with an error if it cannot be made. Inside the timed loop I construct a ReportScreen with the registry and path, call showReport, and wait for the window to be exposed. Then I process events once so the first paint lands. Only then do I stop the clock. I use the real screen rather than calling the report code directly because the point is the user's wait, page drawing included.

The checks belong after the timing. Ana must appear among the pupils with all GAMES games. shownPages must equal the number of pupils, so each colour that gave no name still gets a page. If either fails I skip with an error instead of reporting a time for a half-built screen. I record the page count as a counter. Unloading the screen and flushing its events happen with timing paused, so teardown does not pollute the next iteration.

The header list needs ReportScreen and Schema. Beyond this file, ReportScreen probably needs to expose showReport, pupils, shownPages and unload in a form a benchmark can call; that still needs a look.